The trailing comments on the quoted-text and escaped-letter cases in the number-format test table are padded with extra spaces, so they don't line up the way the formatter wants. Tidy the alignment so formatting checks pass and the table reads consistently.

The parameterized suite lists FormatCase entries, each with a format id of 164, a format string and the expected DateKind. Two of them, "0.00\" days\"" and "0.0\\d", carry trailing comments ("quoted text", "escaped letter") that are pushed further right than needed. The cases themselves are right: both expect DateKind::None, because a quoted literal and a backslash-escaped letter must not be read as date tokens. Only the whitespace is off, probably left behind when the format strings were edited, and a formatter run would flag it.

I'll tighten the spacing so the two comments still line up with each other but sit closer to the code, matching what the formatter produces. I won't touch the format strings, the ids or the expected kinds, so the test checks exactly the same behaviour as before and no other change is needed.